The chooser's tests build the same scenario twice. One test chooses a card, checks that the newest day is selected and ticked, then double-clicks another day. A second test chooses a fresh card only to check how tick clicks follow the selection and skip excluded cells. That second test depends on the same starting state the first one already checks, but it sets that state up again on its own. I want a single test that follows one session through all of these steps, so the tick behaviour is checked against the state the first steps just confirmed.

Today choosingSelectsAndTicksTheNewestDay chooses "card-days", checks the message label and the seven-row table, and then sets tableDates to row 0 and calls doubleclickDate, expecting five selected rows. Only after that does it wait for the first thumbnail's ReadyRole. tickClicksFollowTheSelectionAndSkipExcludedCells starts over with "card-ticks". It waits for picturesPending to reach zero, calls actionCheckNone, and captures selectedRows into a local before clicking ticks at cellPoint. It later calls actionCheckAll and expects "3 selected 6 checked 7 total". The tick test therefore assumes the newest-day selection of three cells, which is exactly what the first test sets up.

I merge the second test into the first and rename it choosingTicksTheNewestDayAndTicksFollowTheSelection. The tick checks then run right after the pictures are ready, on the one window. The day double-click has to move. If it stayed where it is, the selection would already be five cells when the tick checks start, and their "3 selected" expectations and per-cell assertions would break. So I put the double-click after the tick clicks, just before actionCheckAll. Check All should still skip the excluded cell and report 6 checked, but the selection part of the status becomes "5 selected". I drop the local declaration of selected from the merged body. The earlier part of the test probably already holds the newest day's rows under that name, and I need to confirm that before relying on it.

The merged test should pin down several things in order. It should confirm that the newest day is selected and ticked, and that the pictures arrive while the window stays alive. Once all pictures are in, Check None should give 0 checked. A tick on one selected cell should tick the whole selection, excluded cells should be skipped, and the selection should stay unchanged after tick clicks. Finally, double-clicking another day should add to the selection rather than replace it.